Several widely used types still carry the old "T" prefix: the 24-bit colour type, the MAT texture type, the palette set and the skip list. The preview code and the run tests mix these with names that already lack it, such as RgbImage and PreviewPixel, so the code reads inconsistently. Give these four types prefix-free names everywhere they are used, including the preview header constants and the preview, run and convert-again tests. Behaviour must not change: the same pixels, palettes and skip-list handling as before, with every existing test still passing unchanged in meaning.

The preview tests use four prefixed type names. RunPixels takes a TMATTexture from the first texture of a TMAT and builds PreviewPixel values from TColor triples. It decodes 5-5-5 pixels with a transparency bit when Header.Transparent is 1, and 5-6-5 pixels otherwise. The run tests declare a TPaletteSet and a TSkipList built with TSkipList::FromText. The sheet tests compare RgbImage::At results and the checker and label constants against TColor literals. Newer names in the same code, RgbImage, PreviewPixel and MaterialPreview, already have no prefix, and that mismatch is what I want to fix for these four types.

I will rename TColor to Rgb, TMATTexture to MATTexture, TPaletteSet to PaletteSet and TSkipList to SkipList. I am leaving TMAT, TImage24, TPalette, TGame and TGOB alone in this pass. They appear untouched next to the renamed ones, in the header and in the previewer's PictureOf and constructor. Renaming everything at once would make the change much larger and harder to review.

I could add type aliases and keep the old names working for a while. For types used only inside this project, that just leaves two names for one thing and lets the old one spread again. A straight rename, with the compiler finding every use that was missed, is cleaner. Where a prefixed name still turns up in code I have not touched, the build will fail and tell me.

The other places that need the same rename are the preview header and the preview source. The header has kCheckerLight, kCheckerDark, kSheetPadding, kLabelledBackground and kLabelText, the PreviewPixel::Color field and the previewer's palettes_ member. The source has WhyNotPreviewable, both PictureOf overloads, the TexturePreviewer constructor's make_unique and Preview's copy of the texture it converts. The container-run and convert-again fixtures also declare palette sets and skip lists. Beyond these, the types are probably defined and used in the image, MAT, palette and skip-list code, in the RunContext constructor and in the ConvertTopLevel signature. I still need to check all of those. I also need to check that RgbImage::At and TImage24::GetPixel return the renamed colour type, because the tests compare their results against Rgb literals.

Some lines change only in layout. With the shorter name, the EXPECT_EQ on the "before" pixels in the real-run test fits on one line. I will let the formatter join it rather than keep a manual break.

No test needs to be added. The renamed tests are the check, and they must keep pinning the same values. The checker colours stay 0x99 and 0x66 on every channel. The labelled background must still differ from black and from both checker colours. The before pictures must still equal the palette lookups with index 0 marking holes for transparent materials. The after pictures must still equal the decoded pixels of a real run, and a skip-listed material must still show what the run leaves. If everything compiles and these expectations hold unchanged, the rename has not altered behaviour.